Notes files in folders whose names carry accented letters or characters such as the en dash do not open reliably on Windows. The rest of the program treats a file name as bytes in the system's 8-bit code page, the way the C runtime and Windows' "A" functions do. The database layer needs a conversion hook that must be filled in, and otherwise it hands those bytes to SQLite unchanged. I want the notes file to be found, opened and saved under the same name every other part of the program uses, with no extra setup. A folder should still be refused as a database.

Today TSQLiteDatabase's constructor runs the name through an optional static hook, FileNameToUtf8, and passes the result to sqlite3_open. When nothing sets the hook, the code-page bytes go straight to SQLite, which reads them as UTF-8. On Windows a name like "café – notes" then points at a different file, or at none. The folder check goes through std::filesystem::is_directory, which has to convert the name itself. It swallows conversion errors by returning false, so the answer can disagree with what the C runtime sees. A hook that each caller must remember to set is the root problem.

I'd rather convert in exactly one place, inside the database layer, using SQLite's own sqlite3_win32_mbcs_to_utf8. That function converts from whichever code page the "A" file functions use, so SQLite opens the same file the C runtime does, and its journal lands beside it. On other systems the name passes through untouched. The header doesn't declare that function, so I declare it extern "C" myself. A null result I report as an open failure ("out of memory"). For the folder test I switch to the project's PathInfo, so that it agrees with the program's other file functions. Both the hook and the std::filesystem dependency go away.

Dropping the hook breaks any code that sets it. The old store test did exactly that, so it is replaced, and other callers still need a look. The error text for a folder stays "the path is a folder, not a database file".

The new store test makes a folder named with é and byte 0x96, which Windows-1252 maps to the en dash. It then creates a notes file inside through TNotesStore, writes a topic and commits. Opening the file through TFileStream must show the "SQLite format 3" header, which proves the C runtime finds it under the same name. Reopening the store must find Home as topic 1. Opening the folder itself must throw ESQLiteException containing "is a folder". The folder is made with _mkdir on Windows and mkdir elsewhere.